The port settings dialog misbehaves in three ways. In the editable COM port and baud rate boxes, typing is completed from the list, so a user can end up with a value they never typed, and pressing Enter adds the typed value to the list. When a box is refused on leaving it, the click that moved the focus away still carries out its action. Finally, the Test button can report a late answer from an earlier test, or leftover data on the line, as this test's result.

Today vCom and vBds are editable combo boxes with Qt's default behaviour. That means a completer fills in entries from the list while the user types, and Enter inserts the typed text as a new item. Both boxes are checked as whole numbers, and their lists are meant to stay fixed, so they should behave as plain entry fields that offer no suggestions. I plan a small helper that both boxes call. It sets the insert policy to NoInsert and removes the completer, so the text is taken exactly as typed.

The second problem is focus handling. When a box is refused on leaving, it beeps and takes the focus back, and that state is probably tracked in m_refocus. However, validateAll does not look at that state. So if the click that moved the focus away lands on a button that runs validateAll, the button's action still goes ahead and a second round of checks runs on top of the refusal. The simplest fix is an early return of false from validateAll while m_refocus is set. I still need to check where m_refocus is set and cleared, so that it cannot stay stuck and block every later validation.

In Test_Click, the code writes the Utst frame, waits 200 ms, and reads whatever the port holds. A reply from an earlier test that arrived too late, or other noise, ends up in front of the real answer. Flushing the input just before the write discards it. I need to confirm that Protocol::FlushInput exists and takes MainState. Tests should check three things: typing a partial number does not get completed and Enter does not grow the list; a button click does nothing while a refused box is taking the focus back; and stale bytes queued before Test are ignored.